The results model still keeps its sets and samples in a homemade checked list template instead of standard vectors. Every caller has to go through Count(), Items(i) and Add(), and indexing goes through an extra range check. Please hold the sets and the samples in ordinary standard containers so callers can use the usual idioms. The analysis must still refuse a document without sets with the same "List index out of bounds (0)" error as before.

Right now TResultsCollection::Sets and TResultsSet::Results are TList instances, a thin wrapper over std::vector that range-checks Items() and throws EListError. In this file, the builder appends parsed samples and finished sets through Add(). TakeResults walks the builder's sets by index with Items(i), copies each set into the after collection and moves it into before. Once the header switches those members to std::vector, these calls become push_back, and the index loop becomes a range-for over builder.Sets().Sets. Copying first and moving second keeps the order the old loop had, so before still receives the original. The moved-from sets are left behind in the builder, which is fine because the builder's sets are not read again here.

Elsewhere, RemoveIf becomes std::erase_if. The one place that relied on the range check is AnalyseResults: its do-while read Items(0) unconditionally, so an empty document threw EListError(0). That error has to be raised explicitly before the loop. The tests should pin down that parallel copies stay independent, that a failure keeps the sets read before it, and that an empty collection still throws EListError.